The reader for pupil details records spells every JSON key ("v", "kind", "run", "at", "class", "grade", "items" and the rest) and every record kind ("started", "finished", "left") as a bare string literal. The code that writes these records probably spells them out again on its own. If the two ever differ by one letter, a field reads back as empty, or a whole record is rejected, with no hint why. I want each name of the on-disk format written in exactly one place, shared by every reader and writer. Files already on disk must still read exactly as before.

Today parseDetails takes one line and reads it as a JSON object. It checks that the "v" value equals details::kVersion. It maps "kind" onto Started, Finished or Left and rejects anything else. It then requires a non-empty "run" and an "at" that parses as an ISO date with milliseconds. After that it copies "computer", "name", "class", "topic" and "page" as strings. For a finished record it also checks several fields. "grade" must be a whole number from 1 to 12. "points" must be a finite number if present. "seconds" must lie from 0 to kLongestSeconds. "items" must be an array, and each item needs a bool "right" and, if present, "points" from 0 to 1000. Every one of those names is a literal written inline.

The trouble is that the format is defined by agreement between this reader and whatever writes the records, and nothing ties the two spellings together. A wrong key usually fails quietly. toString on a missing key returns an empty string, so a misspelt "topic" just blanks the topic. The "class" key feeding r.group shows how easily things drift: the key and the member don't even share a name. Only some keys fail loudly when mistyped, such as "run", "at", "grade" and "right".

I'll put the names in the shared details namespace next to kVersion, presumably in result/details.h. That header already holds the version, and writers can include it too. Field keys go in details::field: kVersion, kKind, kRun, kAt, kComputer, kName, kClass, kTopic, kPage, kGrade, kPoints, kSeconds, kItems, kItem, kQuestion, kAnswer and kRight. Kind values go in details::kind as kStarted, kFinished and kLeft. I'll make them plain character constants so the existing QLatin1String wrapping stays as it is, with no QString built per lookup. I also considered QString constants, or a lookup table keyed by an enum. Both change more than needed and make the call sites no clearer. Keeping field and kind in separate sub-namespaces stops a kind value from being mistaken for a key.

Some keys are used at two levels. "points" names both the record's total and each item's score, and "page" names both the record's page and each item's page. One constant serves both places, which is right, because the format uses the same spelling at both levels. The version key gets a field constant, details::field::kVersion. It is a different thing from details::kVersion, the version number it is compared against, and I need to keep the two apart. The error messages, the numeric limits and the order of the checks all stay exactly as they are. Only the spelling of the names moves.

The same kind of duplication shows up in the details panel. pupilText writes "без імені" inline for a pupil with no name. I'll have it use marks::kNameless from teacher/model/marks.h so the placeholder matches wherever else marks shows nameless pupils. The writer of details records still needs a look, so it can switch to the same field and kind constants. Otherwise the single source exists only on one side.

Tests should pin the on-disk spelling, not just a round trip. A round trip through writer and reader would still pass if someone renamed a constant, while quietly breaking every file already written. So I want a fixture line with literal keys, including "class", that parses into the expected kind, run, time, group, grade, seconds and items. I also want the existing rejections to keep their messages: an unknown kind, a grade of 0 or 13, and an item with no bool "right".